When word wrap is switched on or off while the caret is on screen, the view keeps the old top line but can push the caret's line out of sight. For example, this happens when lines above the caret start taking several rows. If the caret was visible before the toggle, it should still be visible after it.

Right now setWordWrap records topPosition(), switches wrapping, restores the horizontal scroll bar policy when wrapping is turned off, and calls showFromTop(top). That keeps the first visible text in place, but nothing looks at the caret. With the caret on the bottom visible line, turning wrap on makes each line above it take several rows, and the caret falls below the viewport. To catch this, before the switch I work out the caret's row. In wrapped mode that is rowOfPosition(m_caret); otherwise it is m_buffer.lineAt(m_caret). I then check whether that row lies in [topLine(), topLine() + visibleLines()).

After showFromTop I call ensureCaretVisible() only when the caret was on screen before. Always forcing it into view would make a wrap toggle jump away from a place the user scrolled to on purpose. Keeping showFromTop first means the view moves only as far as the caret requires.

The test fills the view with 300 long lines, scrolls to 100, and puts the caret on a bottom-row position. It checks that the scroll value is still 100, turns wrap on, repaints, and asserts that caretRect's center lies inside the viewport.